Some source lines run far past the project's usual width and the layout is inconsistent from file to file. These files should be brought into one consistent, narrower style so diffs and reviews are easier to read. Behaviour and user-visible messages must stay exactly the same.

In this file, two statements are wider than the rest of the codebase. The first is the error return in runLibreOffice that wraps the "LibreOffice 报告错误：%1" text around the process output. The second is the runLibreOffice call inside convertWithLibreOffice, which splits its argument list at an awkward spot. Other files have the same problem: overlong test assertions, long Chinese string literals, multi-line one-statement helpers like writeFailure, boxName and isKind, and includes that are out of order. I want one formatter pass over all of them rather than hand edits, so the style stays reproducible.

Here the fix is purely a reflow. I move the .arg call onto its own continuation line, and I put the whole argument list (--convert-to, format, --outdir, outputFolder, file) on a single line after the opening parenthesis. The logic does not change. Where literals elsewhere get split, adjacent string concatenation keeps the text byte-for-byte identical. The existing tests should pin this down. They still check that a print failure starts with "无法打印 abc1.xlsx：LibreOffice 报告错误", and that the .xls error message is unchanged. Nothing new needs testing.